The ribbon's small editor items don't line up. In a column of captioned editors, each caption sits directly against its editor, so captions of different lengths push the editors to different horizontal positions. The ribbon's fixed pixel sizes also ignore the window's font, so editors and large buttons look cramped or oversized on scaled screens.

Editors in one column should start at a common left edge. Designed widths should follow the window's font, as the rest of the window already does.

Today RibbonGroup stacks rows in a QVBoxLayout per column. Rows are inserted between two stretches so the column stays vertically centred. Each row is a QHBoxLayout holding caption, editor, caption, editor in turn. Because each row sizes its own caption, an editor's position depends on the length of its caption, and nothing aligns across rows. Widths are raw pixels: the editor's `width` argument and the 48-pixel minimum on large buttons.

I'll make each column a QGridLayout. Captions go in grid column 0. The editors of a row go in a QHBoxLayout with a trailing stretch in grid column 1, so the first editor of every row starts at the same x. A sameLine editor inserts its label and editor before that stretch rather than taking a new grid cell. Giving the extra editors grid cells of their own would force later rows into the same cells, which is not what I want. Small buttons span both grid columns, aligned left. The vertical centring moves to an outer QVBoxLayout holder with stretches above and below the grid.

The old currentRow returned a row layout. I'll replace it with nextRow, which advances `_row`, wraps after kRowsPerColumn rows, and clears `_rowEditors`. Then a sameLine request right after a button, or at the start of a block, falls back to a new row. beginBlock resets the same state.

For scaling I'll add scale(), which reads DesignScale from window(). The editor width and button minimum go through toScreenX. kHeight gets a comment saying it is scaled too, and that use probably needs a look.

Tests should check three things: editors in consecutive rows share an x position whatever their caption lengths, sameLine editors stay in the same row, and a fourth item starts a new column.